The model object that holds the open database also carries a pile of values that only the windows care about: the current card, the open menu, menu row states, sort order, arrangement and animation flags, drag coordinates and screen metrics. Mixing them means anything touching the database drags in menu headers, and resetting one part for tests or a fresh load is muddled. I want the model to hold only the database, its table bounds and mirrored settings. Window-shared values should live on their own, be reachable from every window, and start fresh for each test case like the model does.

Today SharedState, which Module1 inherits, is a grab bag. Next to maxCards, maxFields, teacherKey and caseSensitive it holds currentCard, selectedField, sortOrder, openMenu, menuState, graphMode, numGroups, arrangementRunning, animationStep, marginFactor, savedStep, animationSkip, cardPlaced, twipsPerPixelX and Y, and dragX and dragY. The header also defines SortOrder and includes the menu-state header, so the database layer depends on mainwindow command ids. The header comment says as much: database parts go through accessors and signals, while the window-shared values are plain members. That split is real, so the values should live in different places.

I plan to move every window value into a separate window-state struct next to the card board, reached through a W() accessor. The SortOrder enum and the menustate include go with it. I won't add accessors and signals for these fields on M. No listener needs to be told when openMenu or dragX changes, and making them signalling properties would bloat the model for nothing. The bounds and the mirrored settings stay in SharedState, and its comment should say exactly that. The file comment should point readers to board/windowstate.h for current card, menus and arrangements.

Every caller has to switch from M.x to W().x. That covers the start-up code setting twips, sortOrder, openMenu, menuState, animationStep and marginFactor, the card mouse handlers, the key and deactivate handlers, and the tests. Some lines mix the two, such as the bound check comparing W().currentCard against M.numCards(), and those must keep the model call for the database half. I still need to grep every source for the old member names, because a missed one stops compiling, which at least makes gaps visible. Tests also need a reset for the window state, so the test fixture should call it next to ResetModule1(). The card picture buffer is global too and belongs in the same fresh start.

A test should set several window fields to non-default values: currentCard 7, openMenu 2, arrangementRunning true, a Print menu state, and a cardPlaced entry. It should also put a red card picture in the buffer. After the reset it should expect currentCard 0, openMenu -1, arrangementRunning false, Print back to DontShow, the cardPlaced entry false, and the picture back to the blank one. The existing start-up test should keep checking the same defaults, now read through W().